The test helpers can only compare writer output against byte strings built inline in the test code. Large expected outputs, such as whole files, are awkward to keep that way. Tests should be able to compare against golden files stored in the suite's data folder. They also need a simple way to build expected numeric text.

Today the shared test header has helpers such as crlf for building expected bytes from hand-written strings. It also has a stream that refuses every write. Nothing in it reads a file from disk. That means every expected output has to live inline in a test, which gets unwieldy for full files. I want to add a binary-mode file reader and, on top of it, a lookup that resolves a name against VYR_TEST_DATA_DIR. Binary mode matters because line-ending differences are exactly what some tests check, and text mode could quietly change them. The build has to define VYR_TEST_DATA_DIR for the test target, which still needs doing. I also want a small snprintf wrapper that takes three doubles, so tests can produce the same number formatting the writer likely uses, rather than relying on ostream defaults. Its 128-character buffer is not always enough for three doubles, but snprintf truncates safely.

If a golden file is missing, the slurp just returns an empty string. The comparison then fails visibly instead of crashing. Tests should pin exact byte equality between the writer's output and the golden file.